The cache-aware sector read that the boot-sector and directory-entry recognisers rely on lives in the FAT filesystem code, yet exFAT and the recovery engine use it too. Nothing about it is FAT-specific. It should sit with the storage code as a general utility so that any recogniser can use it without reaching into FAT internals.

Today the exFAT directory-entry recogniser's CheckStart calls fat::ReadForCheck from filesystems/fat/FATSectorRead.h to get 512 bytes at an offset. The helper's contract has nothing to do with FAT. It must seek to the offset and then read count bytes, and it returns null if either step fails. When a single block of the reader's cache already holds those bytes, it returns a pointer into that block. Otherwise it reads into the caller's buffer. Because it sits in the FAT namespace, exFAT code and the recovery engine depend on FAT internals for a storage concern. So I'm moving it to storage/SectorPeek.h, putting it in the plain kvt namespace, and calling it PeekBytes. I'm not copying it into exFAT, because the cache-pointer validity rule needs to stay in one place.

This file also switches ResManager to its base/ path in the same pass. The behaviour stays the same: a null result still makes CheckStart return 1. Every caller changes with it, including the FAT boot sector, FAT directory entry, exFAT boot sector and the engine. The existing recogniser tests should still pass. A test should confirm that a failed seek or a short read gives null, and that a cache hit leaves the reader exactly as the read would.